The browser view interface makes callers talk to the page through raw DevTools protocol calls: method names and hand-built JSON strings. Keyboard input, text insertion, focus emulation and the HTTP cache switch each go through that one opaque channel. Callers have to know the protocol's wire format, mistakes only surface at run time, and the fake view used in unit tests can only record strings. I want these as typed operations on the view, with clear results, including how a closed view behaves. A real-browser test should show that keys, typed text and focus reach the page.

Today `IWebView` offers `CallDevToolsProtocolMethod`, which only reports whether a call was accepted. It also offers `CallDevToolsProtocolMethodWithResult`, whose `DevToolsDone` callback receives a status and a JSON payload. Everything the input side does (key presses, character events, inserting text, switching focus emulation, turning network events on, disabling the cache) has to be spelled as a method name plus a JSON string. The fake view records `"method params"` and answers pending calls with a JSON body. So tests check string formatting rather than intent, and callers are tied to the protocol.

I am replacing the generic pair with narrow operations: `InsertText`, `DispatchKeyEvent` taking a `KeyEvent` struct in DOM terms, `SetFocusEmulationEnabled` with a `Done` callback carrying only a status, `EnableNetworkEvents` and `SetHttpCacheDisabled`. Focus emulation is the only one whose completion matters to callers, so it alone is asynchronous. The contract stays what the old call with a result promised: a failing status returned up front means `done` never runs. I considered keeping the generic calls alongside the new ones. That would leave two ways to do the same thing and keep JSON construction in callers, so I am removing them from the interface. Building the key-event parameters belongs with the browser port, where they can be unit-tested against the exact JSON the browser receives.

Some browser tests still need raw protocol access: crashing the renderer with `Page.crash`, checking that non-JSON params give `kInvalidArg`, and running `window.open` through `Runtime.evaluate` with a user gesture. Those become calls to a test-side helper taking the view, `CallDevToolsProtocolMethod(*view, ...)`. How that helper reaches the protocol without the interface method still needs a look; it probably goes through the concrete view. The fake view also has to change. It should record key events with every field named and queue focus requests for `CompleteCall` to answer with a plain status.

Several edge cases need care. A raw key-down does not insert text; only a `kChar` event does, and a char event carries only its text. So pressing Shift+A as rawKeyDown followed by a char "A" should produce one "A". A keypad rawKeyDown with no char should reach the keydown listener but add nothing to the field. Key-up events say nothing of repeating, and system keys are flagged. A closed view must refuse every new operation with `kUnexpected`, and a refused focus request must never call its callback later.

The real-browser test should work in this order. Load an intercepted page and confirm `EnableNetworkEvents` and `SetHttpCacheDisabled(true)` return `kOk`. Enable focus emulation and wait until the callback reports exactly `kOk`. Then add an input, focus it, and have its keydown listener report `key`, `code`, `location`, `repeat`, `shiftKey` and `document.hasFocus()` by fetch. After Shift+A, the char, the Numpad4 repeat and inserting "b" plus a two-byte UTF-8 letter, the field's value should be "A" followed by the inserted text.

The test should also check the key reports. The first should show KeyA, location 0, shift held and focus true. The second should show Numpad4, location 3, repeat true. Disabling emulation should complete with `kOk`. After `Close()`, all five operations should return `kUnexpected`. Pumping for a while afterwards should leave the focus callback count at two, proving the refused request never completes.